Several error messages use loose or inconsistent terms. The JP2 colr box is called a "colour description" box, although the standard name is the colour specification box. Other messages say attribute "texts" or DWT kernels "choice". All of these should say "specification", so users who search logs or the standard find the right thing. The JP2 box tests that check the colr messages must match the new text. There is also no test for an RGB ICC profile that has all three tone curves but no primary colorant tags. That failure message should be covered too.

Today `jp2_colour::read_box` reports a malformed colr box as a "colour description (colr) box". It uses the same words when the file ends inside the box, and in the illegal enumerated colour space message. `read_icc_profile` ends with "primary colorant descriptions". The translator parser in the params code says "attribute texts", and the COD reader says "DWT kernels choice". None of these match the terms the standard uses. I am changing each one to "specification". The meaning of every check stays as it is. Only the words change.

The JP2 box tests compare the whole error string, so the expectations in `SubBoxLongerThanItsParentStaysInside` and `HeaderBoxErrors` need the new wording. Those expectations use single spaces after the full stop, while the source literals use two spaces. The reporting path probably folds that spacing, and I keep the existing form and only swap the word. The COD segment test and the translator messages change the same way. A new params test builds a small parameter class with a bad translator pattern, so those messages are pinned down as well.

The colorant message has never been reached by any test. To reach it, a profile has to get past every earlier check. I am building one by hand. Its header is padded to 128 bytes, with device class "scnr", colour space "RGB " and connection space "XYZ ". After that come a tag count of 3 and the tags rTRC, gTRC and bTRC. All three point at one 14-byte curv at offset 168, which is 128 plus 4 plus three 12-byte entries. The curv holds a count of 1 and the gamma value 0x0100. The profile is small, so writing the total size into byte 3 alone is enough. Sharing one curv between the three curve tags also checks that a shared offset is not rejected before the colorant check runs.

The existing `rgb` case already covers missing tone curves. With this profile there are three colours and all the curves, but no XYZ colorant tags. The case should therefore fail with exactly "does not contain a complete set of primary colorant specifications." That fixes both the new wording and the order of the checks. Other wording that still says "description" elsewhere in the project still needs a look, so the terms stay consistent.